Commands sent to a port while its drive is in the middle of a mode change, such as a jump to the loader, can hit a drive that is not answering. Work on a port should hold off for the duration of such a change. Forcing ZQ SSDs into loader mode, which already polls afterwards until the drives reappear, should not make anything else wait on it.

Today every per-port command path serialises on a plain std::mutex returned by platform::PortDeviceLock: RunDiscoveryDevicePhase, GetZQChipConnectedNum and ForceZQSSDIntoLoaderMode all take it. That only keeps commands from overlapping. It says nothing about the stretch after VP_JumpToLoader returns, while the drive is re-enumerating. My plan is to make the per-port lock a dedicated platform::PortDeviceMutex type. Probably it then waits out an open mode-change window on that port before granting the lock, so callers get this for free by holding the lock as they do now. Every lock_guard<std::mutex> naming PortDeviceLock has to switch to the new type, including the one in GetZQChipConnectedNum. Other callers elsewhere in the project still need a look.

ForceZQSSDIntoLoaderMode is the exception. Right after the ticked ports are jumped, it runs its own count loop of up to seven passes waiting for the drives to come back. A window opened by its own jump would probably make that loop, or anything it calls, stall on the very drives it is counting. So around VP_JumpToLoader I mark the change as unwaited with a scoped guard keyed by port index i. It applies only when VP_IsLoaderMode reports 0, since ports already in loader mode are not jumped.

A test should pin down two things. First, taking a port's lock during an ordinary mode change blocks until the change ends. Second, the forced-loader path still counts drives without that wait.